DocumentPrintTest covers preview but not plain printing. There is no test that calling Print() on a document print shows the toolkit's print dialog, returns once the dialog is cancelled, and leaves the document paginated. A test for that path is wanted so regressions in it get caught.

The print tests exercise preview with and without printing and check things like the frame title, but nothing calls SampleDocumentPrint's Print() directly. That call brings up a modal GTK print dialog, so a test has to answer it. Otherwise it blocks. The CancelPrintDialog expectation, a wxExpectModalBase over wxGtkPrintDialog that returns wxID_CANCEL, already exists, but it lives in another test source file beside helpers like openPreviewFrame. This test file can't use it from there.

Rather than duplicate the class, I'll move it into the shared test support header that holds PreviewOf. That header then needs wx/gtk/print.h for wxGtkPrintDialog. The new test wraps print.Print() in wxTEST_DIALOG with CancelPrintDialog, which checks that exactly that dialog appears and gets cancelled. Afterwards it asserts the sample document has 2 pages, which shows pagination ran even though the dialog was cancelled.